Every harness that runs the program without its event loop starts and stops it its own way. The benchmarks use a local helper, the fixture for tests calls the startup steps by hand, and the Qt measurement tool does the same. These copies can drift apart, and the tool skips shutdown if it returns early. The benchmarks should bring the program up and down through the same path as the other harnesses. If no main window opens, a benchmark should report that clearly instead of crashing on a null window.

Today the benchmarks build a HeadlessProgram from "HeadlessProgram.h" and take the main window from it. Each benchmark then dereferences that window right away, through Window1::Window1::vorpel_timer(window) or callMethod(window, …), without checking it. If startup fails to open Window1, the benchmark crashes instead of failing. The test fixture and the Qt tool each spell out the same sequence: initialize, RuntimeSetExceptionHelper, EarlyStartup_, RunFrameworkInitialization(&LateStartup_), take Window1::instance(), and later finalize. So the harnesses keep three copies of one startup and shutdown.

Those harnesses are moving to a shared startup/ProgramBeforeLoop object. Its constructor runs startup, its destructor shuts down, and window() returns the opened main window. I'll switch the three benchmarks to it so that all harnesses drive the program through one path. I won't keep a benchmark-only helper. The local header can then probably go, but I still need to check whether anything else includes it. The benchmarks already take the window from a program object with window(), so the change of type is small.

Each benchmark should call state.SkipWithError and return when window() gives nothing, since google benchmark expects a skip rather than an assertion. Label's text is now read through an accessor, text(), not the text field, so shownText needs updating too. Because shutdown now lives in the destructor, it also runs when a benchmark returns early. The fixture's check that no objects outlive the program still guards against leaks from the shared path. A test should pin two things: the benchmarks skip cleanly when no window opens, and they still see the label change on a tick.